When a control's caption has an access character (such as "&Name") and the focus sits on a window that takes no text, for example a push button, pressing that character alone should move the focus to the control, as Alt plus the character already does. Today the bare character does nothing there. Once the control has the focus, typing that character should enter it as text. A text box elsewhere in the window should keep the focus and receive the character as text.

Today updateMnemonic grabs the caption's key only as Alt+key and Alt+Shift+key window shortcuts, so a bare "n" pressed on a focused button never reaches the control. I want to also grab the plain key as a window shortcut. Once that shortcut exists, ControlWidget::event has to stop it from firing when the control itself has the focus. So on ShortcutOverride I accept any printable character that comes without Ctrl, Alt or Meta, and the key then goes through as an ordinary key press. I prefer this to deciding per-widget inside the shortcut handler: it reuses the existing hot-key override path, and Qt already lets a QLineEdit claim printable keys through its own ShortcutOverride, so other text boxes keep the character for free. The Alt forms still act as accelerators because the modifier check excludes them.

The test needs three things. A QPushButton must have the focus, and clicking N on it must move the focus to f.widget. Typing "n" into the control must then leave Text equal to "n". Typing "n" into f.other must keep the focus there and put "n" in its text. Separately, keyPressEvent should hide a visible title tip on any key.